Firmware version hooks such as ApplyFirmwareVersion and CopyControlsToBlock identify a version only by its position in the combo box, so every page has to hard-code which position means which layout or memory identifier. They should receive the version itself, with its layout, identifier and rows, so that reordering or adding versions cannot silently misroute encoding.

Today the frame and the pages pass an int index around. Code decides the layout with tests like index <= 1, index == 0 ? M12 : M11, or kLayoutB(versionIndex). Per-version data such as meter types, prefix visibility and modem speeds is looked up by that index. The cause is that the combo position is the only handle. I am switching the virtuals to take a const settings::FirmwareVersion&. The combo still reports a position, so fcbWersjaChange resolves it through the profile's Version(position) and ignores it when there is no such entry. SelectVersion maps back through PositionOf. The start and design versions are looked up by name, and a missing start version throws instead of selecting a wrong row.

This recording test double in the pages test overrides these virtuals, so its ApplyFirmwareVersion and CopyControlsToBlock overrides have to change signature too. I want its logged strings to stay as they are, "apply<n>" and "encode<n>@port". That way existing expectations keep pinning the same call order. The override converts the version back to its position through window().store().profile().PositionOf. Tests should still check that the position logged matches the start version and that encode happens with the expected port state.